The network device search can run far too long. Every receive waits a full 2000 ms, so junk datagrams keep restarting the wait, and a device that keeps answering can keep the search going indefinitely. A search should end 2000 ms after the last valid reply, and never later than about ten seconds after it starts.

Today UDP_IOCtrl waits a fixed kUdpWaitMs of 2000 ms on both the send and the receive. That constant is file-local in the implementation, so the search loop cannot ask for anything shorter. Because every receive gets the full 2000 ms, junk restarts the clock, and a chatty device pushes the end ever later. The cleanest fix is for the caller to pass the time it has left. I'm adding a trailing waitMs parameter that defaults to kUdpWaitMs, and moving the constant into the class so the default can name it. Existing callers then behave as they do now. I'm keeping the fixed value in the header instead of changing it. The send still uses 2000 ms. Only the receive uses waitMs, clamped to at least 0 so a deadline that has already passed cannot turn into a negative wait. The timeout log should print the wait that was actually used.

The search loop probably has to compute its own deadlines: 2000 ms after each valid reply, capped at ten seconds from the start. That part still needs a look. The tests should cover two cases. First, junk arriving every 5 ms for up to 8 s alongside two valid replies, where the search ends about 2000 ms after the second reply. Second, a device answering every 150 ms, where the search stops near ten seconds but still lists every reply it got.